Link 701 gives only first derivatives of the one-electron energy and the nuclear repulsion. When force constants are requested, it starts record 585 at zero and leaves its own second derivatives out. The Hessian that link 703 then completes holds the two-electron part alone. That makes it incomplete, so no usable analytic frequencies come out. We want the one-electron and nuclear-repulsion second derivatives computed analytically over the same fixed densities and added into the force constants an earlier link has begun. A test should check them against finite differences of the existing gradient code.

Today the driver reads IOp(10) as 0 for the gradient, 1 for force constants, or 2 for both. For force constants it only zeroes record 585 for link 703 to add to, and its comment admits that the one-electron second derivatives are not computed. The header has d1eint, d1enuc and d1emat for first-derivative quantities, and nothing that gives d2E/dXdY. So the force constants lack the kinetic, attraction and overlap-weighted terms, and the nuclear repulsion too.

I plan a routine, d1e2nd, that adds into FC the second derivatives of E = sum P(T − V) − W S plus the nuclear repulsion. The lower triangle goes by rows over the 3·NAtoms coordinates, in record 585's layout. It takes P, W, Z and C exactly as d1eint does, so the driver can pass its existing p6, w6, z and c. A separate d2enuc will hold the nuclear part alone, so it can be tested by itself. On the driver side, IOp(10)=3 will read the force constants an earlier link left in 585, add these terms, write them back and exit with no gradient. I chose a new option rather than changing what 1 and 2 mean, because those still begin 585 at zero for the two-electron work that follows. Adding into an existing record needs a guard: if itqry(IRwFC) holds fewer than 3N(3N+1)/2 words, the driver should stop with an error that names the file and both counts.

The test exercises both new routines. For every atom and direction, I move the atom by ±h and ±2h with h = 1e-3 bohr and call the existing d1eint and d1enuc at each point. A four-point central difference then gives one row of the Hessian, which I compare with the analytic one. The densities stay fixed through the steps, so the difference is exactly the derivative of the same functional that d1e2nd differentiates. The error is relative with a floor of 1, against a bound of 1e-9 for the full matrix and 1e-10 for the nuclei alone. The packed lower triangle needs a symmetric accessor, because j may be above or below i.

Translational invariance is a cheap independent check. The sum over atoms b of F[i][3b+d] should vanish for each row and direction, and I'll require that to within 1e-9. To guard against a routine that writes zeros and passes everything trivially, the first diagonal element must exceed 0.1 in magnitude.

Still to check: the fixture's coords and move helpers must restore the geometry exactly after each step. The new file holding d1e2nd and d2enuc must also be added to the build. Whoever chains to link 701 with IOp(10)=3 after link 703 still needs a look.